The fuzz harness for the mask-layout and rule-file readers still has to build the whole application state and a headless UI platform just to feed text to two parsers. Those readers are moving to depend only on the core layer: a layout, a technology and a progress sink, with time and errors passed in or returned explicitly. The harness needs to follow, so fuzzing exercises the core readers directly, builds without any UI code, and keeps the same checks: sound tables, stable write/read round trips and sane technology values.

Today the harness keeps one shared FuzzState per process holding a HeadlessPlatform and an AppState built on it. Fresh() releases everything, resets the database, and restores the wide window's extent and paste origin before each input. Shared() pins the platform's clock with SetFixedTime(1). The layout fuzzer reads the text in a mode taken from the first byte modulo 3, checks the tables, orders boxes by layer, and for Open mode with at least one box and times within precision, writes the layout, reads it back into a fresh state, requires LastError to be zero, and requires the second write to equal the first. The rule fuzzer resets the state's technology, loads the rule text, and checks that META is between 2 and 5 and that Name fits in kMaxTextLength.

The need comes from the readers no longer taking AppState. The MSK reader now holds a Layout and a Progress, reports status through the progress sink, and tracks a table status from AddBox, AddResistanceMark and AddLayoutText instead of consulting s_.LastError. Its Malformed path no longer sets LastError or prints a status line; it only records the line. So the error has to come back from ReadLayoutText itself, which means the round-trip check now reads LastError() off the value ReadLayoutText returns rather than off shared state. The bench files are already switching to a plain Layout plus a SilentProgress, and I want the harness to match.

The clock is the part I have to be careful with. The fixed time on the platform was what made two writes of the same layout compare equal, since the written file probably carries a timestamp. With no platform, I pass the time explicitly: ResetDatabase takes 1 and FormatLayoutFile takes 1 along with the progress. Using the same constant in both keeps the round trip deterministic; if I let either fall back to a real clock the equality check would start failing on timing alone. The benches pass 0 to WriteLayoutFile, which is fine there because they never compare output.

For the rule reader, the loader now takes a bundle of technology, layout and MOS viewer ranges. I could keep a shared Technology in FuzzState and reset it, but a local Technology and MosViewerRanges per input is cheaper to reason about and guarantees no leftover rule state between inputs; only the layout is worth reusing, so it still comes from Fresh(). The assertions stay the same, just against the local technology.

Edge cases: the round trip calls Fresh() a second time on the same Layout object, so the first written string must be fully materialised before that call, which it is because it is a std::string copy. Empty input still defaults to ReadMode::Open and returns early since there are no boxes. I also keep the reset of extent and paste origin in Fresh(), because InsertAtPasteOrigin mode depends on the paste origin and a stale one would make behaviour depend on earlier inputs. I still need to check that ReleaseAll and ResetDatabase on a Layout clear everything AppState's versions did, since anything they miss would leak between fuzz inputs.

What the fuzzers should pin down is unchanged in spirit: table soundness after any read, an exactly stable write/read/write cycle with no error reported on the second read, and technology values kept within their limits for arbitrary rule text. A quick run over the existing corpus should show no new aborts and no round-trip mismatches caused by the explicit time.